The vector code computes lengths, dot products, differences and unit vectors through hand-written limb-level arithmetic and thread-local scratch values. It is hard to read and hard to check, and it only works because it copies, step by step, the rounding that plain expressions already give. The cached epsilon² keeps a single value that is rebuilt whenever the default precision changes, so a reference handed out at one precision changes under its holder. I want this code back to ordinary arithmetic, with identical results at every precision and a per-precision value that stays stable.

Today every vector operation is written against raw mpf_t: takePrecision, multiplyInto, subtractInto, divideInto and assignInto come from the limb arithmetic header. Thread-local Working values are reused from call to call so that nothing allocates. operator-, normalized, the dot product and computeLength2 each pick their target precision with morePrecise and then call the low-level routine. assignUnitDifference goes further and re-enacts, in one function, what assigning a normalised difference does: the default-precision caches, the zero test, the truncating assignment, and leaving the caches unset. Several comments in there say it is done as the expression would do it, which tells me the expressions themselves are the specification.

That machinery existed to avoid creating Doubles. In the other files the thread-local limb pool is going away in favour of a shared allocation setup, and the orbit scratch struct goes too. With that, the reason to keep per-thread scratch Doubles in this file is gone, and they are just a second copy of the rounding rules that can drift from the first. So I write operator- as a Vector built from a.x - b.x and so on. normalized becomes one() / length() followed by component products, computeLength becomes sqrt(length2()), and the dot product becomes (a.x * b.x + a.y * b.y) + a.z * b.z. The grouping matches the order sumOfProducts used.

I keep sumOfProducts for computeLength2, but rewrite it on plain mpf_mul and mpf_add. It sets out and scratch to the largest of the six precisions, computed by a small largestPrecision helper with std::max over an initializer list. Its scratch values are now locals. assignUnitDifference goes away entirely. Its callers, probably in the orbit or body code, need to switch to assigning (a - b).normalized(), and its declaration has to come out of the header. I still need to confirm that each call site gets the same truncation into the destination's precision and leaves the caches unset, which the vector assignment should already do.

epsilonSquared has a real flaw beyond style. It holds one static Double and one saved precision. When the default precision flips, it resets the value's precision and overwrites it, so a const reference returned earlier silently changes, and two callers at different precisions keep rebuilding it. Keying the value by mpf_get_default_prec() in a BuiltOnce fixes both problems. Each precision builds its epsilon² once and keeps it, and a returned reference stays valid. The orbit literals and negligibleBits move to the same pattern, so the fix is the same everywhere. The builder lambda constructs Double(epsilon() * epsilon()), so the value takes the precision that expression gives at that default.

For edge cases: normalized still returns Vector() for a zero vector before it divides. I am fairly sure that mixed-precision components still evaluate at the larger operand precision through the expression templates, but I want the tests to prove it rather than assume it. The same goes for sqrt keeping the precision of length2's cached value. Alternating default precisions must give each caller the epsilon² for its own precision. The change may cost some allocations, so I should time a propagation run, but correctness comes first.

Tests should pin bit-exact results against values recorded from the current code. That covers length2, length, normalized, the difference, the dot product and the unit difference at 64 bits and at a larger precision, including vectors whose components carry different precisions. A further test switches the default precision back and forth and checks that an epsilon² reference taken earlier keeps its value and that isZero gives the same answers at both precisions.